Some misuse of a meta's data goes without a clear report. Passing null to addData or replaceData, handing a meta a value it already lists, and walking containers or embedded metas nested too deep or containing themselves should each produce its own readable assert text.

This file holds the wide-string report texts, such as kDuplicateDataId and kReplacedDataIdNotFound, with {data id}, {class} and similar placeholders that composeText fills in. The meta code is getting new checks. There are report sites for a null value in addData and in replaceData, and for a value the meta already holds, which isListed detects and reportHeldAlready reports through a kDataGivenTwice text. The container walks, which are prepareContainerAccess, unprepareContainerAccess and changeDatabaseIds, stop at DbMetaBase::kMaxNestingDepth. Each of these cases needs its own text here.

For null I keep the plain "VORASSERT (pData) failed" wording so it reads like the old assertion. The held-already text names the data id and the class. The nesting text takes {levels} as well as {class} and says that the walk stopped, because the walk really does stop there. The tests check that links past the bound are not entered and that the id at the bottom keeps its old database. Whether the nesting reports actually pass {levels} and {class} still needs a look in the walk code.